Creating checksums over a selection that contains a named pipe (FIFO) hangs, because opening the pipe waits for a writer that never comes. The job should refuse a pipe at once with an error saying it is not a regular file, and it should write no sum file.

Today hashFile opens its path with a plain blocking read-only open. For a FIFO, that call sleeps until some other process opens the write end, so the checksum job stalls with no error. The viewer's file window and the text search in find have the same problem. The fix is to open non-blocking so the call returns at once, then fstat the descriptor and reject anything that is not S_ISREG. That also catches devices, which should not be summed either. I could stat the path before opening it, but the file could be swapped between the check and the open. Checking the already-open descriptor avoids that, and the non-blocking open is what stops the hang in the first place.

The test sits next to the existing dangling-link case in the checksums test. It creates a FIFO in the folder with mkfifo and runs the job on it. It then checks that the result is not ok, that the error contains "not a regular file", and that no sum file exists. The viewer test gets a matching FIFO case.